When a work file is opened, the single-water drivers (profiles, grids, well profiles) can start from engine carbonate and constants left over from a water calculated before the load, not from the newly opened surface water. Opening a file should clear that leftover state so drivers never start from another workspace's calculation.

This loader checks a work file before decoding it into the workspace. Once the decode succeeds, it shows the restored message, updates the menu texts and sets the save menu items. Nothing here touches the engine state that the surface water's last calculation left behind. The surface drivers are about to restore a kept copy of that state before running. If a copy kept before the load survives it, a driver can start from another workspace's carbonate and constants. The kept copy checks that the surface analysis still matches, but two workspaces could hold equal analyses, so I would rather drop the copy outright. That way the drivers depend on a fresh calculation of the loaded water, not on a guess.

I call ForgetSurfaceEngineState only after the decode succeeds, so a refused file still changes nothing, as the file's header comment promises. The legacy loader and ResetWorkspace need the same call. A test should calculate the surface water, open a work file and confirm that no kept state is left. It should also confirm that a refused file keeps the state.